The tree shorthand test asserts more than the contract promises: it checks that a dummy node compares equal to itself, which is incidental, not something callers rely on. Trim it to the guaranteed behaviour, that different dummies differ, so refactors of equality don't break it.

Right now BuildTheirShapes builds two named trees, dummy from Dummy(7) and otherDummy from Dummy(8). It asserts that MATH_Equal of dummy with itself is true and that dummy against otherDummy is false. The self-comparison probably only passes because of how MATH_Equal happens to treat identical pointers or dummy indices today. Pinning it makes the test brittle, the same way a pinned parser state count is brittle. What the shorthands have to guarantee is that distinct dummies do not compare equal.

I'll keep only that inequality. The named locals then have no other use, so I'll build both trees as temporaries inside the single expectation. Temporaries live until the end of the full expression, so both get() pointers stay valid for the whole MATH_Equal call. The remaining assertion still shows that Dummy(7) and Dummy(8) differ. The shape checks and the null-propagation checks for Div and Times stay as they are.